Today the self-heating findings can only be read in the program's tab. A command-line tool or a scheduled script needs the same result as plain text for a terminal or a mail, and as JSON that a script can parse. Today each caller would have to rebuild the window line and the per-finding rows on its own.

Right now SelfHeatingTab::Recompute builds the window sentence inline. It gives "Записей нет; …" when there is no window, and otherwise "Записи с … по …; …" with the limits from ThresholdsText. It appends " Самосогревания не найдено." only when there is a window but no findings. The header for the watch code only exposes pieces like KindText, SuspensionsText, LevelsText and ThresholdsText. I will move the window sentence into WatchWindowText so the tab and a text report share one wording, and the tab keeps its own "not found" suffix. I will also declare WatchReportText and WatchReportJson. The text report has one header row plus one padded row per finding, in the order of r.findings, which the comment describes as worst first. The JSON version uses ISO times and stable English kind keys alongside kindText.

For edge cases: with no window, the JSON leaves out from/to, and the text still prints "Самосогревания не найдено.". A test should pin the exact first line, the column padding of a finding row, the JSON fields and rounding, and the empty case. I am also rewrapping the long header comment line.